Several tests make their own temporary directory under /tmp with mkdtemp and clean it up by hand at the end. If an assertion fails partway through, the cleanup never runs and directories are left behind. The offscreen display snapshot test does this for its screenshot directory. It should use a scratch directory that always removes itself, the same way the other test files are moving to.

Right now LeavesSnapshotsWhereAsked builds a "/tmp/offscreen-snapshots-XXXXXX" template, calls mkdtemp, and points BE_SCREENSHOT_DIR at it. It then builds the expected PNG path by hand and, at the very end, runs unlink on the file and rmdir on the directory. Any failed ASSERT returns from the test before those lines run, so the directory and snapshot are left in /tmp. The rmdir would also fail if the window ever wrote a second file. The other test files are switching to a shared ScratchDirectory helper whose destructor removes the tree. I want this test on the same helper: construct it with the "offscreen-snapshots" prefix, pass Path() to setenv, and join the snapshot name with operator/.

That gets rid of the manual unlink and rmdir completely. I leave the unsetenv call as it is, so it still runs only on the normal path, and that is a separate concern. Apart from the mkdtemp check, the assertions themselves stay the same. The test still checks that the sanitized name "OffscreenDisplayTest-Snap_shot_1.png" shows up after Present and is still there after the window is deleted. All I need is the header include, and the helper is probably already built into the test target alongside the other users.